Three places in the test and tool code each make their own throwaway directory: the fuzz harness's program directory, the crash tool's program directory and the data-file tests' root. Each picks a random name, creates it and removes it afterwards, and they differ in small but real ways. The fuzz one falls back from /dev/shm when it is not writable. The crash one checks access and honours CAROMIN_CRASH_DIR. The test one restores permissions before removing. I want one shared way to get a fresh, self-cleaning directory, optionally memory-backed, so these behave alike and fixes land once.

Today the fuzz harness's ProgramDirectory does the work itself. It prefers /dev/shm if that is a directory, otherwise it uses the temporary folder. It loops on a name built from two std::random_device draws until create_directory succeeds. When the name is taken it tries again. On a real error it switches once to the temporary folder and throws if that fails too. The destructor removes everything with remove_all and ignores errors. The crash tool and the data-file tests carry their own copies of the same idea. Those copies already disagree. The crash version throws on any real failure, because it calls create_directory without an error code. Only the test version adds owner permissions back before removing, which matters after tests that make folders unwritable.

So I am moving that logic into one TempDirectory type in platform/fake/temp_directory.h. Its inputs are a name prefix, a backing choice (TempBacking::MemoryIfAvailable, where the memory-backed folder is tried first) and an optional base path. The crash tool can then pass CAROMIN_CRASH_DIR through as the base and keep its override. In this file ProgramDirectory becomes a thin wrapper. It holds the TempDirectory as a member and initialises dataFolder_ and dataPath_ from its path. Declaration order matters here: directory_ has to come before the two paths that use it. The copy operations that were deleted by hand are no longer written out. They probably stay unusable through the member, but that depends on TempDirectory being non-copyable, so I need to check it. The <random> include goes away here.

The shared type has to keep what each caller relied on. For the fuzz harness that means falling back when /dev/shm exists but cannot be written, retrying on a name clash without spinning on real errors, and cleaning up quietly at exit even when permissions were removed along the way. Tests for TempDirectory should pin down several things. The directory exists and is empty after construction. It is gone after destruction, including when a subfolder inside it has no write or execute permission. Two instances get distinct paths. An explicit base is respected. An unusable memory location falls back to the temporary folder.